Every test driver that works with the measuring window opens each round with the same few lines. It answers the protocol dialog if it shows and stops the round. Otherwise it takes the loaded measuring window, and often it also waits until that window is enabled. The preamble is copied across many tests, including the stream-fault tests. A small slip in one copy would make that test poll differently without anyone noticing. Each driver should begin its round in one shared, uniform way.

Right now each Treiber lambda in beschaedigteRahmen, nurGestoerteRahmen, schweigenZwischenRahmen and dynamischeMessung starts the same way. It calls protokollWählen("Gestoert") and returns false when the dialog was handled. It then fetches fenster() and returns false on nullptr. The first three also return false while the window is not enabled. dynamischeMessung skips that last check on purpose, because its phase condition tests m->isEnabled() itself. The other test files repeat this pattern with the default "Aktuell" name. The only things that vary are the protocol name and whether enabled-ness gates the round.

I'll put the pattern in the messfenster helpers next to fenster(). imFenster(name) returns nullptr when protokollWählen(name) handled the dialog and otherwise returns fenster(). imFreienFenster(name) also returns nullptr when the window is disabled. Both default the name to "Aktuell", like protokollWählen. I could use one function with a bool flag, but a call like imFenster("Gestoert", true) is hard to read. Two named functions keep each call site clear. Each driver then needs only one call and one nullptr check.

The behaviour has to match exactly. The dialog still returns before the window is looked at. An absent window and a disabled one still end the round in the same way. dynamischeMessung gets the non-gating variant, so its own isEnabled phase check keeps working. The same replacement probably applies to the other test files: current values, frame taking, rig port failure, closing while measuring, and the inline driver that is still in a class. Existing tests should keep passing unchanged, since no driver's decisions change.